The form's volume slider tests build a new form for every data row and then yet another form for the keyboard check. That repeats setup for what is a single behaviour, and the suite grows slower and noisier for it. I want one test that checks drag positions and keyboard moves against the view's volume on a single form.

Right now sliderSetsVolume is data-driven. Each of its four rows (top 0→100, bottom 100→0, 50→50, 90→10) constructs a fresh CForm, calls setValue on the slider the way a thumb drag does, and compares view.Volume(). sliderKeysMoveTheVolume then constructs one more CForm, gives the slider focus, presses End and expects 0. I am folding these into one test on one form. It loops over std::pair position/volume pairs with a structured binding, then goes on to the keyboard part on the same slider. Every form built is setup work, probably not cheap, and the checks do not need separate forms.

Sharing one form makes order matter. setValue with the slider's current value emits no change, so the first pair, 0→100, only holds if the form already shows volume 100 at position 0. I need to confirm the default. After the loop the slider sits at 90, so End really moves it to the bottom. The named rows are lost, so a failure reports the line and the compared values but no row name. The comments keep the meaning of each check. I should also check that std::pair's header is included.